When a table component shows a record and another program deletes that record, the next Refresh lands on the wrong record. Today it can show whichever record was moved into the deleted one's place in the table file. It should show the record that follows the deleted one in the table's index order, or the last record when the deleted one was last. Users browsing a shared recipe table otherwise end up on an unrelated recipe. The behaviour needs a test covering both the middle and the last position.

The table test file already has one scenario with two programs. A forked child opens the fixture's database under its own database component, named "Masik", and its own TVdbTable on "Recept" with index "NEV". It finds Csirkepaprikás, deletes it and appends Lecsó. The parent then sees "This record has been deleted" on Edit, and after Refresh it sees the three names in order. That test checks the list and the count. It never checks which record is current after the refresh, and that is where things go wrong.

I think the cause is that deleting compacts the file: the last record in the file moves into the deleted record's slot. A refresh that resyncs by physical position then finds a live record at the old place and keeps it. The user saw Csirkepaprikás and is now shown something unrelated, such as a recipe just appended at the end of the file. The wanted rule follows the index order. When the shown record is gone, the next record in index order takes its place, and the last record when there is no next one. This is probably a fix in TVdbTable's refresh and resync path, which still needs a close look. The test is the part I can pin down here.

To test this I need a second child that does different work, so I pull the fork boilerplate out into a helper. It takes the directory and a callable that receives the other program's open table and returns true when its work succeeded. The child maps that to 0, a false to 1, and an exception to 2. The existing test becomes a call with a lambda doing the FindKey, Delete, Append and Post, and it keeps its assertions unchanged. The file now uses std::function directly, so it should include functional itself. I also drop this file's local MessageOf template and use a shared testing::MessageOf from the components test support. The keys test file has its own copy of MessageOf too, and it switches to the same shared one.

The new test has two cases, run in a loop over one fixture with a SCOPED_TRACE on the shown name. In the first, the parent locates Csirkepaprikás. The child appends Almás rétes, which is last in the file and so moves into the freed slot, then finds Csirkepaprikás and deletes it. After Refresh the current name must be Gulyásleves, the next one in NEV order, and not Almás rétes.

In the second case the parent locates Zserbó, the last in index order. The child appends Bableves and deletes Zserbó. There is no record after it, so the current record must be the last one, which is Gulyásleves again. A buggy refresh would show Bableves here.

Both cases also check RecordCount is 3. At the end the whole list must read Almás rétes, Bableves, Gulyásleves, which confirms both children's changes really landed. The child does its Append before its FindKey on purpose: the appended record has to exist at the end of the file before the delete, so that it is the one moved into the hole. If the order were reversed, the test would not catch the positional bug at all.